The English calligraphy sheet draws its slanted guides at one fixed angle. It ignores the sheet's own pattern-line colour and has no print-friendly grey lines. Users want the guides to follow the chosen slant or the face's lean, the pattern line to take the configured colour, and greys for printing.

Today the row struct carries a spacer flag, lineType, lineColorHex and pattern. rowsFor copies just the style and line colour from the BookConfig. The ruling then hard-codes the guide lean as tan of 40 degrees, colours the third line with patternColor(row.pattern), and always uses the line colour. So the worksheet's slant, pattern-line colour and print preset never reach drawing. I'll add patternLineColorHex as an optional, slantAngle defaulting to 50, and printLines to the row. rowsFor fills them from config.worksheet.

Resolving the slant can mean looking up the face. Only esGexian and esGexianShadow draw guides, so other styles just get the default angle. The ruling turns the angle into tan(90 − angle). An absent or invalid hex falls back to the pattern colour. With print lines, the baseline is darkest.

Tests should pin several things. Guides must rise at 45, 62.5 and 80 degrees from the same feet. Out-of-range angles clamp, with 10 giving 45. An auto slant on a leaning face is followed, and a style without guides keeps 50.